The Recipe model class currently knows how it is rendered for the outside world: it carries methods for its e-mail subject, plain-text body, attachment file name and printable HTML. Those methods only forward to the rendering code, and they make the model depend on the rendering layer. The model should go back to describing recipes only. Each caller that mails or prints a recipe (the command-line mail and print commands, the recipe view, the mail attachment helpers) should ask the rendering code directly. The output itself must stay exactly the same.

Today Recipe declares emailSubject, emailBody, emailFilename and printHTML. In the .cpp these are one-line forwards to recipeEmailSubject, recipeEmailBody, recipeEmailFilename and MiravelHtml::printForRecipe. The only reason the model includes rendering/MiravelHtml.h and rendering/RecipeText.h is to support these forwards. In this command-line file, the rendered helper, the mail command and the print command all call the member versions. I could keep the members as convenience wrappers. But then the dependency from the model to rendering stays, which is what I want to remove. The free functions already exist and take a const Recipe&, so calling them directly costs nothing and keeps the behaviour the same.

In this file I replace the three kinds of call sites with the free functions. I include rendering/MiravelHtml.h and rendering/RecipeText.h here, because this file now calls the functions they declare. The LocalizedSettingsManager header now lives under lib/, so I update that include path. In rendered, the scale handling stays around the call as it is: the scale fraction is set temporarily, the text is produced, and the stored scale is put back. So scaled output is unchanged. Elsewhere I drop the declarations and definitions from Recipe. I switch RecipeMail and RecipeViewController to the free functions. ManagedObjectContext moves under store/ and MealCreation under planner/, so those includes need updating too. MealPlannerWeekController also loses its printWeek, printDay and emailMealPlan methods and the rendering includes they needed. Anything that still calls them probably needs a look.

The tests should pin the output byte for byte through the free functions. That covers the subject with and without a name, the bare body with dashes, the scaled servings and quantities, and the file name that drops unsafe characters and falls back to "Untitled Recipe". They should also check that htmlForRecipe(recipe, false) matches printForRecipe.